Switching tabs in the settings window has two visible problems. When I click a tab, there can be a frame where the tab is already painted as chosen while the old page is still showing, or before the window has grown to the new page's height. The window can also run off the screen. If it sits near the bottom edge, choosing a taller page such as the inputs page pushes its lower part past the screen's available area. When a tab is painted as chosen, its page should already be built and visible, the window should be at that page's size, and the window should stay fully on screen.

Right now each tab's radio button is connected only through `clicked` to `slotViewSelector`. That slot works out which tab sent the signal, calls `ensurePage`, sets the stacked widget's index, and then resizes the window from a function-local `heights` table. The trouble is the order of events on the radio button. A click checks it and repaints it as chosen before `clicked` is emitted, so a frame can be painted with the new tab highlighted over the old page at the old height. The slot also sets the index before it resizes, which means a tall page can appear briefly in a window that is still short. Nothing keeps the window inside the screen when it opens or grows.

My plan is to split the work by signal. On `pressed`, I build the page with `ensurePage`, since that is the costly step and it can happen before anything paints. On `toggled(true)`, I show the page. Both signals fire before the tab repaints as chosen, and both also fire for arrow keys, which check the neighbouring tab. I'll add a `showPage` helper that builds the page if needed, calls `setFixedSize` with the page's height, and only then sets the current index, so the window grows before the page becomes visible. `slotViewSelector` stays connected to `clicked` and now just calls `showPage`. The second call does no harm, because the page is already built. The heights table moves to namespace scope as `kPageHeights`, so `ensureWindow` can use entry 0 instead of the literal 396. I could have hidden the tab's paint or used `setUpdatesEnabled`, but letting the signal order do the work is simpler.

For the screen edge, I'll attach a `KeepOnScreen` helper from `widgets/` to the settings window. It should move the window back inside the available geometry whenever the window is shown or resized. That helper and its behaviour around resizes still need checking on their own. The header comment and the new declaration should say that a page is built when its tab is pressed, not when it is chosen.

The test should place the window so that only the global page's 396 pixels fit above the bottom of the available area. It then clicks the inputs tab and watches the tab's first paint while checked. At that paint the inputs page must be built and visible and the window height must be 495, and afterwards the frame geometry must still lie inside the available area.